Host tests fetch pages that the origin serves from the sample-page corpus kept beside the project. When a checkout lacks that corpus, these tests fail instead of being reported as skipped. They should skip cleanly with a clear reason, so that a checkout without the sample pages still gives a clean test run.

This shared test-support header sets up the spawned-program helpers used by the host tests. The proxy pairs in those tests start an origin that serves files from CORPUS_DIR. Nothing checks that the directory exists. When it is missing, the fixtures and tests go on to start the pair and fetch pages, and they fail in ways that look like real regressions. I want one check, a plain std::filesystem::is_directory on CORPUS_DIR, kept inline in the header next to the other helpers. I wrap it in a macro because GTEST_SKIP has to run in the test or SetUp body itself, so that it returns from there. A helper function could not end the test that calls it.

Every test that fetches pages then has to call the macro first. That covers the DeckferryHost, ProbeHost and PlainHost fixtures through their SetUp, and the two HostConcurrency tests directly. ProbeHost needs the call before log_ is set, and its TearDown still runs after a skip. The skip message names the path that was checked, so the reason is easy to see. A useful check is to run with CORPUS_DIR missing and confirm these tests report as skipped, not failed.